The assignment manager's top bar does not match the other screens. Its back button is a plain push button whose label starts with a Unicode arrow character, and its help button is a bare "?" text. Every other top bar in the program uses the circle back symbol and the circle question-mark symbol. In the class tree, the "students in no class" row takes the tree's default font, so it can differ in size from the class rows above it. Both buttons should look like the rest of the program, and the no-class row should look like any class row apart from its italics.

Right now tAssignmentManagerFrame builds SkinButton_Home and SkinButton_Help as QPushButtons. They have fixed sizes of 193×38 and 66×38 and are wired through QPushButton::clicked. LanguageChanged puts "\u2B05 " in front of the back text, and the help button's text is a literal "?". This is the odd one out, because other top bars draw these buttons with the program's vector symbols. In FillClassTree, the no-class item copies TreeView_ClassList->font() and sets it to italic. The class rows use classFont, so the no-class row can end up at a different point size, and it gets no size hint either.

I want the same button widget here that the other top bars use: tCtrlSkinBtnIcon with the transparent skin host, vsCircleArrowBack and vsCircleQuestionMark, and a symbol scale of 1.1. The back symbol aligns leading with an X offset of 17 so it sits to the left of its text. I keep the widths and the 38 height, and clicks go through OnClick. I could restyle the QPushButtons with an icon, but that would be a second way of drawing the same thing, and it would drift away from the shared look. A small local lambda builds both buttons. Only the back button gets the leading alignment and offset. The help button has no text, only the symbol. The arrow character leaves the text completely, since the symbol now does that job. tUsersResultsFrame has the same problem in its MakeNavButton, so it gets the same treatment, and the header has to change its member types to match. That still needs a check.

For the tree, the italic font should start from classFont. The row should also get the same height hint as the class rows. I'm setting 30, and I need to confirm that value matches what the class items use, because otherwise the row heights won't line up.

The tests should pin this down. For the tree, the no-class row must have the same point size as the first class row and the same visualItemRect height. For the top bar, each button's symbol box must be non-empty and inside the button rect, and the symbol IDs must be right. The help text must be empty. Once the back button has text set, the back symbol's right edge plus 2 must stay left of the text box. That means the offset and leading alignment really keep the symbol clear of the label, and it also catches a regression where the symbol overlaps the text. The results screen gets the same check plus an assertion that the text contains no arrow character.